When the command-line program runs with no regional settings, as under cron with LC_ALL set to C or POSIX, amounts are not guaranteed to be written and read the way the French program handles them. A Cote typed on the command line and the totals printed by stats could then disagree with what the desktop program shows for the same folder. Such runs should behave like the French program: a decimal comma, with a typed point also accepted. A real regional locale such as en_US should keep its own separator. Both executables should agree.

Today the test helper runBinary always launches the built program with LC_ALL forced to C.UTF-8. Every command-line test, including addTakesTheStoredCurrency, which expects "2,5 CAD" in the list file, therefore runs under one locale. Nothing checks what happens under plain C, under POSIX, or under a real regional locale. The cron case, where the environment has no regional settings, is what I need to pin down.

The cause probably lies in how the process locale is chosen at start-up. Qt's application object takes the locale from the environment when it is constructed. Under C or POSIX that is probably the C locale, with a decimal point, not the French conventions the program and its files are built around. I want one place that decides the process locale, ProcessLocale::apply() in a common header, called in both the command-line main and the GUI main right after the application object exists. That way it overrides whatever the constructor picked up from the environment. Putting it in shared code, not only in the CLI, keeps the desktop program and the command line from diverging. Patching each formatting site in the store to hard-code a comma would miss the reading side and would break en_US, which should keep its point.

For the test, runBinary gains a locale parameter that defaults to C.UTF-8, so every existing caller keeps its current environment. A data-driven test, amountsUnderProcessLocale, then covers C, POSIX, C.UTF-8 and fr_FR.UTF-8. Each row but the en_US.UTF-8 one starts from a folder holding one item whose Cote is "12,25" with the euro byte. It adds a Pièce with Cote "3,50" ("3.50" in one row), checks that the stored value is "3,5" with the same byte, and checks that stats prints "Valeur totale", a tab, then "15,75 €". The total shows that the kept value is read correctly, not only that the new one is written. I check stderr for emptiness on both runs, and I read the stored Cote through ItemValue::Cote, which is why itemvalues.h is included.

The edge cases shape the rows. A user typing "3.50" under C must still get "3,5" stored, so one row types a point. The en_US.UTF-8 row keeps its own separator: the kept value is "12.25", the typed "3,50" is still taken and stored as "3.5", and the total reads "15.75 €". That pins down that the fallback only applies when no regional settings are present.

fr_FR.UTF-8 needs care. The program would take that locale's name even on a system that lacks it, so the row could pass for the wrong reason, or fail confusingly, on a machine without it. Before running that row I call newlocale with LC_ALL_MASK for fr_FR.UTF-8 and free it again. If it is missing, QVERIFY2 fails with a message saying to run make deps, which is where the project installs it. A failure there is more honest than a skip. This is why locale.h comes in.

Beyond the two main functions, I still need to check that nothing else in the start-up path resets the locale after apply(), for instance the GUI's translation loading. I also need to confirm that the helpers used here, writeTree, listBytes and item, accept raw byte values for the Cote field.